When the app runs in a non-English language, Qt's own texts (standard dialog buttons, built-in widget strings) still appear in English. Also, with "run minimized" set, the app should only skip showing the window when the tray icon is actually visible, so the user never ends up with no way to reach the app.

Startup sets the locale root, registers the refused-catalogue handler and picks a language through l10n::SelectLanguage, but that only covers our own catalogues. Qt's bundled translations are never installed, so framework strings stay English whatever language is chosen. Right after the language is selected I'll install Qt's translations for l10n::CurrentLanguage(). Doing it there, before the single-instance check and before any window exists, means any dialog shown from then on is already translated. A test should check that with a non-English language a standard dialog button shows translated text, and that an unknown or missing language falls back quietly to English.

The run-minimized branch currently tests trayAvailable(). That only says the system supports a tray. It does not say our icon is showing; it may be turned off or have failed to appear. In that case the window would never show and the app would be unreachable. Testing trayIconShown() instead sends that case to the else-branch, which handles RunMinimized without the tray. That accessor probably has to exist on the main window, so I'll check that it reflects the icon's real visibility at this point in startup.